The export dialog tests are flaky under load. Saving settings blocks the window's thread while the settings file syncs to disk, and on a disk busy with other tests that wait can reach hundreds of milliseconds. The watchdog tests then blame the export for stalls it did not cause. The tests should keep this disk wait out of the window's thread.

Right now initTestCase creates the SettingsProvider on an ini file inside VorApplication::appConfigDir(), so every settings save syncs a real file on disk from the window's thread. The watchdog tests look for stalls on that thread and expect them to come from the export. A slow fsync from the settings store shows up as a stall the export did not cause, so the cause is the disk being contended, not the export. I could teach the watchdog tests to ignore settings saves, but that weakens what they check. Moving the settings into memory removes the wait entirely.

So I point the settings at a fresh temporary directory under /dev/shm. If that directory cannot be created, for example on a system without a memory file system, I fall back to appConfigDir so the tests still run, only without the fix. The directory must not be removed when the QTemporaryDir goes away, because the application saves its settings once more as it exits, after the tests finish. I therefore turn off auto-remove and delete the folder in a std::atexit handler, which needs <cstdlib>. That handler captures no variables, so the path is kept in a static.